When blentwick rewrites a file, it can lose some of that file's metadata without saying so. A set-group-ID bit vanishes when the runner is not in the file's group and lacks CAP_FSETID. The system drops it silently, so the rewritten file quietly has fewer rights. On XFS, a file's own attributes are also lost: direct access (DAX), the extent size hint and the project id that quotas count by. Instead, every rewrite should either keep these exactly or leave the file untouched with the message "its rights cannot be kept here: left as it is".

Today copy_permissions copies the access ACL with perm_copy_fd and then calls fchmod on the scratch file with the input's mode, set-id bits included, and treats success as done. fchmod does not fail when the caller may not set a set-group-ID bit. The kernel just clears the bit when the process is neither in the file's group nor holding CAP_FSETID. The existing metadata cases do not catch this. A runner's file in a foreign group already fails earlier, when its owner and group cannot be kept. But in a set-group-ID directory of that group, the scratch file is in the right group from the start, so nothing complains and the bit is lost. Root with CAP_FSETID taken from its bounding set is the same: chown works, and the bit disappears.

My fix is to give the mode and then read it back with fstat, comparing the low twelve bits. A mismatch becomes its own error meaning the rights cannot be kept, and the file is left alone with the scratch removed. I could instead work out beforehand whether the process is in the group or has the capability. That would duplicate the kernel's rules and still miss cases such as ACL interplay, so asking the file what it actually got is simpler and exact. The ordering comment about ACL before mode still holds, so the new helper goes where fchmod was.

The second gap is XFS. copy_inode_flags copies only the FS_IOC_GETFLAGS flags in kOwnerFlags, which lack DAX. The project id and the extent size hint cannot be expressed there at all. They live in the fsxattr structure read with FS_IOC_FSGETXATTR. So I add FS_DAX_FL to the owner flags and also copy the fsxattr flags an owner may set, plus the project id and the extent sizes, including the copy-on-write one. Then I check that the scratch file ended up with the same values. This has to happen before the first byte is written, because XFS accepts an extent size hint only on an empty file. The existing function already runs at that point.

Testing XFS needs a real XFS file system. The safety tests' LoopDisk already builds an image on its own tmpfs and mounts it through a loop device, but it is fixed to ext4 at 16M. I lift that into an ImageDisk in the disk utilities, parameterised by type, size, mkfs options and store size. LoopDisk then derives from it and keeps its cut and fill helpers, reading the image and store through accessors. XFS wants a larger image than 16M, so its store needs to be bigger than the 64m default too.

For the tests, I extend the foreign-file table with a case that can set a directory's group and set-group-ID bit. The expected outcome is the new message with the text unchanged. The ACL test becomes a table, adding a set-group-ID file so that keeping the bit alongside ACL entries is pinned down. The mode is applied again after set_acl, since setting the ACL may rewrite it. A root-only test runs the program under setpriv with fsetid dropped from the bounding set. It expects exit code 2, the exact message, the text and mode 02755 untouched, and only a.hc left in the directory.

The XFS test sets DAX, an extent size hint and project 42 on an empty file, writes text, and checks that the rewrite keeps them. The has-attributes flag is masked out of the comparison because it only reflects whether extended attributes exist.